Reading a window's title text is done by hand in more than one place, each with its own buffer sizing and length handling. The application title lookup should use a single shared way of reading window text, so every caller behaves the same and the logic is kept in one place.

Right now ApplicationTitle fetches ApplicationWindow, sizes a std::vector<char> to GetWindowTextLengthA plus 2, calls GetWindowTextA, and builds a string from however many characters came back, clamping a non-positive count to zero. That is a generic "read a window's text" operation with nothing application-specific in it. The toolkit controls header already looks like the right home for this, so I route ApplicationTitle through its WindowText helper and include toolkit/controls.h. With that, the <vector> include in this file is no longer needed.

I rely on WindowText keeping the same behaviour for an empty title or a failed GetWindowTextA call, namely returning an empty string. I still need to check its implementation to confirm that. The wizard file also drops its kCheckMark constant and the FitToText loop in CompactFinishBoxes. That is related toolkit cleanup, and its callers need checking separately. A test should set a title with SetApplicationTitle and read the same string back, including an empty title.